When a bitmap is drawn onto itself, the canvas first copies the picture. If memory runs out, that copy fails silently and a half-drawn or wrong picture can pass as a finished render. A lack of memory here should surface as an out-of-memory failure, so the user is told why.

In TvgCanvasQPainter::DrawBitmap, a bitmap drawn onto its own canvas is wrapped in a QImage over its bits. It is then replaced by Source.copy(), so that pixels are not read while they are being overwritten. QImage::copy gives back a null image when it cannot allocate, and the code never checks for that. Drawing then goes on from an empty source, either through DrawImageSmooth or the plain path. The result is a picture that looks finished but is not. The render work elsewhere is moving toward treating std::bad_alloc as a Failed/OutOfMemory outcome. DrawImageSmooth's intermediate image is getting the same treatment.

So right after the copy I check isNull() and throw std::bad_alloc. That needs an include of new. I do not return early or draw nothing: returning would hide the failure, as the comment on DrawImageSmooth's Mid buffer says. The check belongs only on the self-draw path, because other sources wrap existing memory and are never copied. A test could refuse the copy during a self-draw and expect the render to come back Failed with OutOfMemory set and no Result. QImage's allocation probably does not go through the pixel pool's fault hook, so that hook may not be able to force this case, and it needs a look.